When an upload leaves its routine without reaching the end, for example because an error escapes it, the control can keep believing an upload is still running. After that, scan, paste and upload clicks are probably refused with a beep until the control is recreated. The busy state should always clear when the upload routine exits, however it exits.

Today ScanControl::UploadFile sets uploading_ to true after it creates the FTP object. It sets uploading_ back to false only as its last statement, just before return result. Each step wraps its work so that a throw counts as a failed step, but anything outside those wrappers that throws, and any return added later in the middle, skips the reset. The flag then stays stuck. The guards that beep on a click made while a scan, paste or upload pumps messages probably read this flag, so the control stays locked after that.

The other guarded entry points (ScanCommand, PasteCommand, Timer1_Timer, SaneScanner::Run) each have a hand-written destructor struct for a busy flag, with ScanCommand and PasteCommand sharing acquiring_, and they are moving to a shared scoped helper from runtime/ScopedFlag.h. I use the same helper here instead of adding try/catch or another local struct, so that every busy flag behaves the same way. The early return when the FTP object cannot be created happens before the flag is set, so it is unaffected. UploadFile raises no event after its work, so unlike the scan and paste paths it does not need to release the flag early. A test should force an exception that escapes UploadFile outside a step, then check that uploading_ is false and that a following command is not refused. It should also check that a normal upload still clears the flag.